The engine-choice test for `play` assumes the computer's reply to O15 leaves the opening book. It no longer does, because the book now answers O15 too. The test should still show that `--engine` picks which engine answers once play leaves the book, and it should keep working as the book grows.

Right now the test sends a2, o15 and quit. It expects the strong engine's "Strong:no threat decides" log line to appear only when the engine is strong, which covers the default and `--engine strong` but not `--engine classic`. That rests on the computer's answer to O15 coming from the engine rather than the book. The book probably covers O15 now, so that answer never reaches the engine's rungs and the check fails even though choosing the engine still works.

I'll add one more White move, a15, so the line leaves the book after A2 and O15. The strong engine's decision then has to be looked for at that point. The log message there is probably "Strong:computer wins by", but I should confirm it in a run. To stop this from breaking again as the book grows, the comment will record that a reply the book's proof wins by threats stays out of the book. This also still needs a look in the book-building code. The test should fix two things: the exit status is 0, and the strong log line appears if and only if the strong engine is chosen.